Turning a library image that has a transparency mask into a QImage with alpha is much slower than it should be for large pictures. The mask is first copied out as a separate picture, and then every pixel's alpha is worked out one at a time. The UI code that applies alpha images has the same slow per-pixel path. Transparent pictures should convert noticeably faster and with fewer copies. The result must stay exactly the same: a set bit of a 1-bit mask is fully transparent, and an 8-bit value is graded with 255 fully transparent.

Today `KpxImageToQImage` with transparency fetches the mask handle and converts it through a second `KpxImageToQImage(mask, false)` call, which builds a full QImage copy. It then deletes the mask and converts the picture to ARGB32 from a const reference, which is another copy. For each pixel it calls `alphaOfMask`. That calls `pixelIndex`, which checks bounds and branches on format every time. It also tests the mask's depth per pixel and rebuilds the pixel with `qRgba` from its separated channels. For a big picture, that per-pixel overhead dominates.

I want the format decided once per row and the row's bytes read directly. A small exported helper, `KpxMaskRowOpacity`, fills an opacity buffer for the first `width` pixels of a mask row. It handles `Format_Mono` (high bit first), `Format_MonoLSB` (low bit first) and `Format_Indexed8` (255 minus the value). Any other format counts as opaque, which matches the header's promise that other depths are opaque. Exporting it lets `applyAlphaImage` in the UI code use the same loop instead of keeping its own copy of the depth test. The alpha is then written by masking off the top byte and OR-ing in the opacity, which leaves RGB untouched and avoids the `qRgba` round trip.

To drop the mask copy, I read the mask's stored rows in place through a `KpxImageView`. Stored rows run bottom row first, as `storedSource` already reflects, so picture row y pairs with stored row `maskRows.height() - 1 - y`. Getting this flip wrong would mirror the transparency vertically. The view must be destroyed before `KPXDeleteImage(mask)`, so I scope it in its own block and move the delete after it. The picture's conversion takes `std::move(picture)` so Qt can convert in place when possible. I apply the same by-value move to the UI's `premultiplied`. The width and height still clamp to the smaller of picture and mask. The buffer size guards a non-positive width with `std::max(width, 0)`.

The existing transparency test checks only a few pixels. I want a test on a picture wider than one byte of mask bits, 21 by 5 pixels, with the transparent index scattered across byte boundaries and rows. It should assert that exactly those pixels get alpha 0, every other pixel gets 255, and the colours still match the library's. That pins down both the bit order within bytes and the row flip. A direct test of the helper should cover Mono, MonoLSB, Indexed8 and an RGB32 image. It should use bits at 0, 7, 8 and 10, and graded values 255 and 100 (giving opacity 0 and 155). It should also check that an untouched row comes out fully opaque and that the non-mask format gives all 255.

Since `applyAlphaImage` already rejects masks whose depth is neither 1 nor 8, its behaviour should not change when it switches to the helper. I still need to confirm that `KpxImageToQImage(alphaImage, false)` yields only Mono, MonoLSB or Indexed8 for those depths. Otherwise the helper's default branch would treat such a mask as opaque.